The disk scan handles its own sector I/O. For every boot, FAT, backup and FSInfo-adjacent access it copies the volume packet and patches the start sector and count by hand. It also keeps a private printf-style formatter, and it has two near-identical loops that walk a cluster chain and move bad clusters: one for files and one for the FAT32 root. The rest of the disk code has moved to shared volume-relative sector access and shared text formatting. The scan should use them too, with one chain-testing path. A long file's surface test should also stop promptly when the user asks.

Right now the scan reaches the disk by building DrivePacket values in place. It takes a copy of volume_, sets startSector and sectorCount, and calls ReadSectors or WriteSectors with a raw pointer. This happens in WriteVolumeSector, ReadBootRecord, CompareFatCopies, the boot-backup check in MoveBadCluster, and WriteFatImage. Neighbouring code, the FAT image writer and its FSInfo update, now goes through ReadNodeSectors and WriteNodeSectors on VolumeNodeOf(node), with a start sector and a span. I want the scan on the same path. Then the sector count comes from the span's length instead of a field someone can forget to reset, and every volume-relative access reads the same way.

Most call sites convert directly: a one-sector buffer becomes a span of kSectorSize. WriteFatImage needs care. The old code wrote fat_.data() through FatCopyPacket(volume_, k), so the packet decided how much was written. Now I take only the start sector from FatCopyPacket and pass fat_ trimmed to sectorsPerFat times kSectorSize. That means fat_ must be at least that large, or first() is out of range. The early exit above the loop probably guarantees this, but I need to confirm it before relying on it. I keep the FatCopyInsideVolume check in front of the write. In CompareFatCopies I build the node once per iteration and read s1 and s2 from it. I keep the casts to uint32_t; s1 and s2 are already computed as uint64_t.

The local Format wraps vsnprintf into a fixed 256-byte buffer. FormatText in views/format_cell.h does the same job for the rest of the program, so I drop Format and the cstdarg include and switch every message to FormatText. The format strings and arguments stay as they are.

The larger change is the chain walk. SurfaceTest and TestRootChain each walk ChainLength steps while InVolume holds. Each one reads a cluster, counts a bad one, and either leaves it (when repairUnasked is off) or calls MoveBadCluster. They differ in three ways. Only the root loop checks Stopped per cluster. Progress is measured against lastCluster for files and against the chain length for the root. A declined move lets the root scan continue but fails a file. I am folding both into one TestChain that takes a first cluster, an optional folder with its entry offset, and the caller's buffer, and returns a Move. The progress choice keys on whether a folder is given. The first-cluster flag becomes steps == 0, which matches the old isFirst. On Declined or Failed, TestChain counts problemsLeft and returns the move. SurfaceTest treats anything but Moved as the old failure and clears the entry name. TestRootChain keeps its buffer allocation and the InVolume guard on rootCluster, then returns move != Failed && !Stopped(). That keeps a declined root move non-fatal and a stop still reported as false.

One behaviour does change: a file's chain now checks Stopped on every cluster, so a stop no longer waits for a long file to finish. In that case TestChain reports Moved. SurfaceTest then continues to its own loop, whose Stopped check on the next entry breaks out, the same as a stop between entries did before.

Tests should check several things. A bad cluster in a file with repair declined leaves problemsLeft incremented and the surface test returns false. The same in the root returns true. A failed move returns false for both. A stop mid-chain ends the root test with false. WriteFatImage writes exactly sectorsPerFat sectors to each copy. The FAT-compare, lost-cluster and free-cluster messages format as before.